The optimal-loop dialog reports its progress and results in a status line, and some of those messages are long. Examples are the "No loop found…" text, the cache-hit summary, and the success text when the result could not be kept. Today the dialog keeps whatever height it opened with, so a long message can be clipped and the user never sees the end of it, often the part that matters. Whenever the dialog shows a message, it should grow tall enough to show all of it at its current width. It should never cut text off.

Every place in OptimalLoopDialog that reports something calls status_->setText directly. That covers the bad-parameters message in start(), the cache hit, "Solving...", the per-iteration progress in poll(), cancelling, and the outcomes in finish(). Setting the text does not change the dialog's size. The status label probably word-wraps, so a longer text needs more lines than the dialog's current height allows, and the end of it is hidden. The failure message is a good example. It puts the solver's status string in the middle of a sentence, so how long it runs depends on what the solver returns.

I will route all of these through one small helper, say(), instead of patching each call site. The helper sets the text and then asks the layout how tall it needs to be at the dialog's current width. With a wrapping label the layout usually has height-for-width, so totalHeightForWidth(width()) gives the real answer. Otherwise I fall back to totalSizeHint().height(). If that height exceeds the current height I resize to it, keeping the width. I only grow the dialog and never shrink it. Otherwise it would jump back and forth on every poll() tick as the iteration text changes length, and it would undo a size the user picked. The cost is that after one long message the dialog stays tall. I accept that.

One helper also means any future message gets the same treatment without anyone having to remember it. I considered setting a minimum height or calling adjustSize(). adjustSize() may change the width and can shrink the dialog. A fixed minimum height is a guess that breaks with fonts or translations. Measuring through the layout handles both.

While I am there I will reword the non-converged message. It will give the iteration count first and put the solver's status in parentheses ("after %1 iterations (the solver: %2)"). Then the sentence reads correctly whatever the status text says, and the .arg order follows. Other messages only change which call they go through. Because say() uses width(), calling it before the dialog is shown uses whatever width it has then. That is probably fine, since these calls come from user actions on a visible dialog. The layout is assumed to be set; layout() returning null would crash, so the dialog's constructor needs a look to confirm it always installs one.

A test should build the dialog at a narrow fixed width and show a long message. The dialog's height should then be at least the layout's height-for-width, and no smaller than it was before. It should also show a short message after a long one and check the height does not drop. A last check: the non-converged text contains the iteration count and the solver status in the new order.